The test automation helper carries two hover overloads that repeat the same request-building code, one for the control's centre and one for a point inside it. This should become one hover call with an optional offset, and the QR sign-in test must keep compiling and behaving the same.

Right now automation::hover comes in two forms. One sends a "hover" command with window and name, and the pointer rests on the control's centre. The other sends the same command with x and y added, measured from the control's top-left corner. The two bodies are almost line for line the same. I'm folding them into one function that takes an optional pair of ints, defaulting to nullopt, and sets "x" and "y" only when a pair is given. Calls that pass just the window and name still compile unchanged. The header needs <optional> and <utility>.

The caller that hovered at 10, 77 on slidQRCodeLayout now has to pass the point as a pair, for example std::pair{10, 77}, because two loose ints no longer match any signature. The request sent stays the same, so the QR test should still check that labelQRTip stays hidden after the slide ticks. Other hover callers may pass loose coordinates too, so I should search for them.